When I drag the full-text pane in the main window to a different height, the layout throws that height away. The next time the panes are resized, or the app is restarted, the pane goes back to its default height. The window should keep the height I chose, across resizes and across runs, the way it already keeps its rectangle, toolbar and status bar.

Today CPersistentFrame::ActivateFrame restores the geometry, toolbar and status bar from LoadPlacement. SavePlacement writes the rectangle, show state and the two bar visibilities, and nothing about the panes. In the main frame, ComputePaneSizes always gives the text pane kTextHeight, so every ApplyPaneSizes puts it back to the default. I'm adding two virtual hooks on the frame, one to report the pane height and one to restore it, so the base frame stays generic. Frames without a text pane report nothing and write nothing. Storage goes through a "textheight" key in "Window size", and only a positive value is written.

On load, a missing or non-positive value must give the frame nothing, so it keeps its default. The restore has to come before setGeometry so that resizing already uses the height. The pane sizing needs the chosen height as an input, and the list gives up the extra room. Tests should cover three things. A plain frame and an unchosen pane frame leave the key absent. A chosen 137 comes back. A stored -20 restores nothing.